If the user cancels while a directory listing (or another host reply) is coming in from the HP48, the host just stops. The calculator is left stuck inside its send. A cancel should tell the calculator the transfer is over, the way a cancelled send already does, so it returns to a usable state.

Today ReadDirectory and CollectHostReply loop over incoming Kermit packets. Any packet type they don't handle falls to the default branch, which returns 0. When m_cancel is set mid-listing, that path simply returns. Nothing goes back to the calculator, so it probably keeps retransmitting, or it waits inside its send for an ACK that never arrives. The send path already answers a cancel with an error packet carrying "FILES CANCELLED". I want the same behaviour here: in the default branch, when m_cancel is set and the link IsOpen, call SendError(kCancelledText) before returning 0. Tying it to m_cancel keeps ordinary protocol failures unchanged, and the IsOpen check avoids writing to a closed port.

The test drives a peer through a listing. It answers the G with an S, waits for the Y, then calls link().Cancel(), then sends an X. It skips any trailing Y packets and expects an E whose data is "FILES CANCELLED". It also checks that ReadDirectory returns 0. CollectHostReply gets the same change.